A recording started from the command line (--record FILE.tkrec) only captures the traces that happen to be shown on screen. That makes it impossible to record, for example, the peak trace during an unattended run without also displaying it, or to keep a trace out of the recording while still looking at it. I want a command-line option, --record-traces, that takes a comma-separated list of actual, peak and average and records exactly those traces instead of the shown ones. Spelling and case should not matter. An unknown name or an empty list should be reported as a command-line error, not silently ignored.

Right now ParseCommandLine knows --record only as a file name. Recording follows the display: SessionRecording::Record compares the trace with showActual, showPeak and showAverage and drops the reads of hidden traces. To pick traces independently, the parser needs to produce a choice that the recording can use instead of the show flags. I'll give CommandLine an optional recordTraces holding three bools, indexed actual, peak, average. That order matches how the recording indexes its chosen array by RecordedTrace. When the option is absent, the optional stays empty and the shown traces are recorded as before.

The parser accepts NAME=VALUE only for an explicit list of options, so --record-traces has to join that list. Otherwise "--record-traces=peak" would be taken as an unknown name. For the value, I split on commas and skip empty parts. Each part is trimmed and lower-cased, so "Peak, actual" works, and then looked up in a fixed list of the three names. Two things make it an error: any unknown word, or ending up with no trace chosen at all. The second covers "," and an empty string. In either case I add one message to errors rather than recording a partial choice. A list like "actual,max" must not quietly record only actual. Repeating a name is harmless. If the value is missing entirely, nextValue presumably handles it the way it does for the other options.

I considered checking the list against a QString flag per trace instead of keeping a lookup list. But indexing into one list keeps the three names and the array order in one place. The usage text gets one line for --record-traces, listing the accepted names.

Outside the parser, main probably has to pass recordTraces into SessionRecording; that wiring still needs a look. The parser test should pin down three cases. First, "--record-traces=Peak, actual" gives traces 110 with no errors, which covers the equals form, mixed case, spaces and order independence. Second, "actual,max" gives exactly one error. Third, "," gives one error.